The sand-painting spray effect draws its random offsets from a shared source as it runs over the rows. This makes the random sequence depend on processing order, so results are not reproducible and rows cannot safely be processed in parallel. Each pixel's random offsets should come from a generator owned by whoever processes that row.

Right now `SandPainting` builds a `SprayDraw` from `spread`. The lambda given to `SprayRows` calls `draw()` twice per pixel, first for `dy` and then for `dx`, with no generator argument. So `SprayDraw` probably keeps or reaches hidden random state. If `SprayRows` splits rows across workers, every call touches that shared state. The output then depends on scheduling, and the state itself could be contended.

I plan to have `SprayRows` pass a `crt::Generator&` into the callback, and `draw` will take that generator explicitly. The alternative is locking the state inside `SprayDraw`, but that still gives order-dependent results. I also give `SprayRows` a count of draws per pixel, 2 here. My guess is that it uses this to seed or advance each row's generator deterministically, but I still need to check that. The order stays `dy` then `dx`. `SprayDraw`, `SprayRows` and any other callers have to be updated to match. A test should check that two runs on the same image give identical output whatever the threading.